Right now the field configuration form says nothing about what the database schema demands of the selected column. That covers primary and unique keys, NOT NULL, CHECK clauses and foreign keys. A user can set up data the server will then refuse. For example, they can ask for a share of nulls in a NOT NULL column without knowing it is invalid. The form should show these constraints for the current column on a single line, with the full text available on hover. It should also keep a non-nullable column's "% nulos" from going above zero.

The form currently shows the column's name, type, size and a key icon through MostrarColuna, and the options through MostrarOpcoes. It has no view of the table's constraints, so the user can only guess what the schema enforces. The page that owns the form is gaining a schema read (LerEsquema) and a per-column description (DescreverRestricoesDaColuna). What remains is a way for the form to receive that description and show it.

I'll add MostrarRestricoes, which takes a std::optional of a vector of strings, to the form. Keeping it separate from Mostrar lets the page call it after Mostrar, and the form never has to touch the schema type itself. nullopt means the constraints could not be read, which is different from an empty list, meaning the column demands nothing. The label should probably say so rather than stay blank. The label is FRestricoes, exposed through lblRestricoes() for tests. It sits across the full row of the field group as an elided label with Ignored horizontal size policy, so a long CHECK cannot widen the form. That is also why I'm not using word wrap here.

A private LimitarNulos clamps "% nulos" for a column whose NULLABLE is false. Since the page overwrites NULLABLE from the schema, SQLite's INTEGER PRIMARY KEY counts as well. The limit should only push the value down to 0 and leave nullable columns alone. It also has to handle a null coluna, because Mostrar accepts one. Tests should check the label text for a described column, for nullopt and for an empty list, check that the tool tip carries the whole text, and check that the nulls control cannot exceed 0 on a NOT NULL column.